The graph launch occurrence tests define file-local helpers with very generic names, `add_launch` and `build`. Those names are likely to clash with, or be confused for, helpers of the same name elsewhere in the test suite, for example where test sources share a translation unit or a common helper header. That breaks the build or makes call sites ambiguous to readers. The helpers should have names that say they belong to the launch occurrence tests. Every test should keep exactly the same behaviour and assertions, so this stays a naming cleanup and not a change to coverage.

This test file has two helpers. `add_launch` lays out one launch on a `GraphProfileBuilder`: a MODEL_EXECUTE of 1 µs, a NOTIFY_WAIT from 1.5 µs to 9.6 µs, and a NOTIFY_RECORD on the capture stream that ends `record_lead` before the wait ends. It returns the task ids in a `LaunchTasks`. `build` fills an `AclGraphCannApiMetadata` with the given execute calls and captured-graph lookup, then returns the `GraphLaunchOccurrenceRow` vector. Every test in the file goes through one or both of them.

The trouble is the names. "build" and "add_launch" are about as generic as helper names get. Other graph tests quite possibly want a launch-adding helper or a build helper for their own result type. If those end up visible in the same scope, through a shared test header, a combined test translation unit, or a later refactor that moves builders into common code, these definitions collide or overload in confusing ways. Even without a clash, a reader meeting `build(b)` cannot tell what is being built. I haven't confirmed which collision, if any, triggers today; that still needs a look. Either way the fix is the same.

I could wrap the helpers in a dedicated namespace, or rely on overload resolution, though return types play no part in it. A namespace adds qualification noise to thirteen call sites. Overloads on `build` would hinge on parameter lists, and the default arguments make that fragile. Renaming to `add_occurrence_launch` and `build_occurrences` ties each helper to the `GraphLaunchOccurrences` suite, keeps call sites short, and avoids depending on scope tricks. I leave the signatures alone: the `record_lead = 100`, `record_model = 1`, `record_stream = kCaptureStream` defaults and the empty-vector and empty-lookup defaults on `build_occurrences` stay as they are, so no call needs new arguments.

I have to catch every call site, including the less obvious ones. `build(only_notifies)` sits at the end of the first test. The host-call test passes a braced list of five `GraphExecuteCall` entries. `add_launch` is called inside a loop with casted start and connection values. The competing-launches test reassigns `rows = build(two_records)`. The capture-record case loop passes `record_model`, `record_stream`, and the `captured` lookup. Missing any one of them fails to compile, so the compiler is a reliable net here. The helper comment still describes the layout accurately and needs no edit. The wrapped continuation lines of the two signatures and of the longer calls will be misaligned after the rename. I should reflow them with the project formatter so the file stays consistent, but that is cosmetic.

Nothing outside this file should reference these helpers, assuming they stay local to the file, which seems likely given how they are used. A quick search for any stray `add_launch(` or `build(` uses of this builder pattern elsewhere is still worth doing before I call it done.

No new test is needed, since behaviour doesn't change. What has to hold is that the file compiles and every existing `GraphLaunchOccurrences` test passes with unchanged expectations: row counts, the task ids, the host-call matching by connection id and nearest end, the record pairing, and the capture identity association. A clean build alongside the rest of the suite shows the naming problem is gone.